The game can only be played with the keyboard and pointer. Players want to use gamepads, plugged in before the game starts or while it runs. Scripts and recordings also have to carry pad input, or sessions played on a pad cannot be replayed or tested.

Today the input header declares entry points only for keys, the pointer, typed characters, closing and platform events. The script format lists only those lines, besides ticks, mark and idle. Nothing lets a backend hand over a pad connection, a button or a stick, and a replay has no way to write one. I am adding four calls keyed by the backend's pad id: one for connect (with the pad's name), one for disconnect, one for buttons and one for axes. They follow the pattern of the existing input_ functions, so the backend feeds them and the recorder writes lines. I am also documenting padadd, padremove, paddown, padup and padaxis in the script grammar. Button names come from plat_padbuttonname, and axis values run from -32768 to 32767.

There are edge cases. The pad in use can vanish while buttons are held, so the held buttons and axes must be released. Input from an id the game was never told of should be ignored, although it is still recorded. A test should replay a script with padadd, paddown and padremove and check that the button is let go and that the lost-pad event arrives.